Map files written by hand or by other tools sometimes list more than one type inside a single interface record. Today such a record can be loaded more than once, once for each recognised type. It can also end up holding a type that no load accepts. In that case it is saved under that type and silently disappears the next time the map is opened.

A record should load exactly once, as a single interface type. Saving and reopening the map should give back the same interface. Unrecognised, empty or malformed type values should not affect the result.

Right now `loadDataSupplyElement` walks every `type` or `t` child of the record. For each child whose value is 2, 3, 6 or 7 it emits the matching message and builds a new `DataSupply` from the whole record element. A record naming two loadable types therefore gets constructed and passed to `loadDataSupply` twice. The second attempt probably collides on the same uid and falls into the `copyProperties` path. Even so, it is a redundant second load and a second message.

Separately, `DataSupply::fromXml` assigns `m_type` from every type tag it sees, and anything unparsable becomes 0. So the last type tag wins even when it is 5, 0 or garbage. A record with types 2 then 5 is accepted by the loader as type 2, but fromXml leaves it with type 5. It is saved as 5 and is skipped on the next load.

The fix has to keep both places consistent. Filtering only in the loader would still let fromXml overwrite the type with an unloadable value. Filtering only in fromXml would still leave the double construction. I'll add a static `DataSupply::isLoadableType` covering 2, 3, 6 and 7, and use it in both places. The loader scans all type children, remembers the last loadable one, then emits the message and loads once, returning early if none was found. fromXml only updates `m_type` when the value parses and is loadable. Because both now pick "last loadable", the type the loader chooses is the type the fields end up with, and so the type the record is saved and reloaded as.

Edge cases to cover:
- Values like "x", an empty string, "1F" and "-4.5" fail `toInt` and must be ignored, not turned into 0.
- A record with only unloadable types loads nothing, as before.
- An extra type tag may come before or after the record's own type.

A test should take a saved generated map and roughen it. That means duplicated fields with odd values, a second type inserted into some interface records, long tag names and duplicated records. The test then checks that the map loads, saves and loads again to the same interfaces with the same types, and that no interface vanishes on the second load.